The screenshot run covers the statistics pages, 席位档案 and 今日关注 (page-7.png), but it never opens the 回测 page. Nobody can check how a back-test looks with real data without clicking through it by hand. The run should also capture a back-test of the month, following every branch's buying over a short hold, as page-8.png.

The program drives the main window under Xvfb. It switches pages with 高级选择夹1.UserSelectPage and waits in settle until platform.running_workers() reaches zero. It then saves view.grab() as a numbered PNG and ANDs each result into ok. The last capture is the 今日关注 page as page-7.png, and after that it stops the jobs and shuts the platform down. I want one more step in the same pattern before the shutdown. It opens kBacktestPage, clicks 单选框_回测近一月 so the back-test uses the month whose prices "更新行情" already fetched, and picks BacktestPage::kBranches in 组合框_跟随对象. It picks index 1 in 组合框_持有天数, which the comment calls a two-day hold, though I should confirm that mapping. Then it clicks 超级按钮_回测, settles, and saves page-8.png.

The back-test runs on a worker, so the same idle wait should hold until the result is shown. The page is also changing so its small figure grids use low rows, which makes the screenshot worth looking at. The header comment needs to name page-6.png to page-8.png. If the page has nothing to show, the image just captures that state, and ok still records only whether the save succeeded.